The soil-movement test for the 2D lateral pile solver checks the head shear against the wrong closed form. It subtracts k·y0·h/2 on the premise that the tip load takes full weight in the nodal sum. The solver is being changed so that end loads take half weight, so the expectation and its comment need to reflect what a correct solver produces.

Right now the 2D test SoilMovementLoadsThePileThroughItsSprings expects the head shear V to be 4·EI·b³·(y0 − s) less k·y0·h/2. Its comment explains this as two corrections: the head node at the ground surface has no spring, and the tip load k·s is counted at full weight. Once the load vector uses half weight at the ends, like the soil reactions, the tip term drops out. Only the missing head spring is left, and it costs k·(y0 − s)·h/2. So the expectation factors into (4·EI·b³ − k·h/2)·(y0 − s). The old k·y0·h/2 mixed two different corrections into one term.

The 3D tests are being updated the same way. The uniform-load test loses its q·h term, and the soil-movement Vy/Vz checks take the factored form. Keeping the 2D and 3D formulas identical makes the shared assumption clear. The comment should state only the missing head spring. The head moment check and the tip-follows-soil check stay as they are. The 1% tolerance should still separate the two forms, since the dropped k·s·h/2 term is probably comparable in size.